The preferences window is kept on the whole screen, not on the screen's work area. On a desktop with a panel or dock, a taller tab can push Save and Close underneath that panel, where they cannot be reached. The window should stay inside the work area, with its buttons visible.

Today keepOnScreen in the prefs frame measures against the screen's availableGeometry through QScreen. The centring code works from gblScreenWidthTwips and gblScreenHeightTwips, so it centres on the full screen. The fake platform in the tests has no notion of a desktop panel, so nothing ever exercises a work area smaller than the screen. I want the platform layer to report the work area near a point, and the frame and the centring to use it. Tests can then set a smaller work area on the fake. In ATallerPanelMovesTheWindowUpSoItsButtonsStayOnTheScreen I set the fake's work area to 1920 by 1040 on the 1080-high screen and take that rectangle as the expected bounds.

The test then pins down the real concern: the window's bottom buttons must end above the work area's bottom edge, not merely above the screen's. With the old area, read from window.screen(), the test would pass even if the buttons sat under a bottom panel. On the fake, the platform's answer and the screen's could differ.